A schema update started from the command line cannot be interrupted cleanly. Pressing Ctrl-C during a long run kills the process wherever it happens to be, which can leave the target database partly changed and gives the user no summary of what got done. What is wanted is that the first Ctrl-C lets the update stop at its next safe point and report what it did, and a second Ctrl-C still ends the program at once. A run stopped this way should end with a non-zero exit status so scripts do not take it for a success. Separately, the update should know the program's data folder.

Right now RunUpdate fills the update request from the command line and settings, builds TUpdateService and calls Run. It installs no signal handling, so SIGINT takes its default action and ends the process mid-statement. After Run, the closing message prints only when the run is not a dry run. The exit code is kExitFailures only when FailureCount is above zero, and warnings are left alone on purpose. The service probably already has, or is about to get, a cooperative stop: a TStopRequest the request can point to through a Stop field, with Cancelled on the result. My job on this side is to wire Ctrl-C to it.

I keep one global TStopRequest so a plain function can reach it, and the handler only calls Request on it, which I expect sets a flag (that still needs a look to confirm it is safe inside a handler). I install the handler with sigaction and SA_RESETHAND instead of signal(), so after the first delivery the disposition goes back to default and a second Ctrl-C kills the program right away. That matches the comment I am adding: stop at the next statement boundary, then let the user force it. I install it just before Run, so an interrupt while settings are read or connections are set up still ends the program as usual. I also set ExecutableFolder from TProgramFolders::Current().DataFolder, which means including that header, along with <csignal>.

For the outcome, a cancelled dry run also needs the closing message, because the user should see where it stopped. Cancellation maps to kExitFailures like failures do. An error result still returns earlier with kExitError. Tests should check that a stopped run sets Cancelled, prints the summary even with DryRun, exits with kExitFailures, and that a second SIGINT ends the program right away.